The user-interface services the core and the dialogs rely on offer only message boxes, the message pump, frame messages, the wait cursor and a progress window. File choosing, opening a file in a viewer, the clipboard, input boxes and beeps are not covered. They still go straight to the toolkit, so they cannot run in a batch or tool run, or under tests. Frame messages are also passed as bare unsigned numbers. The headless services should answer all of these as if nobody were there.

The headless services today do five things. They answer message boxes with the default button and log them to stderr. Pumping and the wait cursor do nothing. A frame message gets 0 because no frame exists, and a progress window is only kept in memory. SendToFrame takes a plain unsigned message. The interface is widening to cover file dialogs, the viewer, the clipboard, input boxes and beeps, and it is switching to a typed FrameMsg. HeadlessUi has to follow on every new virtual, or it stops compiling as a concrete class.

Each answer should mean that nobody is there. FileDialog and InputBox return nullopt, which reads as cancelled. OpenInViewer and SetClipboardText return false. ClipboardText is empty, and Beep does nothing. Inline bodies are enough for the trivial ones. The comment explaining the 0 from SendToFrame moves onto the header declaration. The file comment should list every one of these answers, so a reader of the header knows what batch runs get. The test double probably falls back to these same answers on unexpected calls. A test should pin that a headless file dialog and input box yield nullopt, and that the viewer and clipboard calls report false.